Control over the SiLA server is all-or-nothing today, and call origins are recorded only as gRPC's peer address. When clients present verified certificates, the server should identify each caller by its certificate's common name. That name should appear in origins and let control be granted or refused per client.

Right now originOf builds the RequestOrigin from call->peer() alone. The cancel, pause and dosing services each hold a bool allowControl and refuse with the generic "the server does not allow control" message. Nothing reads the certificate that the TLS handshake verified, so a permission tied to a client's identity has nothing to check against. I'll add a static clientName on the gate that reads the auth context. It returns the first x509_common_name only when IsPeerAuthenticated holds, and an empty string otherwise, covering a missing auth context and an authenticated peer with no common name. I take a ServerContextBase rather than the callback context so it works for any context type. originOf will prefer that name and fall back to the peer.

The services then capture the name before entering the gate and pass it to a permission object that takes the place of the bool. They refuse with a named reason when one is given. Tests should cover a plaintext call, which keeps the peer string and counts as unnamed. They should also cover a verified client whose common name reaches both the origin and the permission check.